Scene frame functions (the main menu, the game and the ending) report what the main loop should do next as bare integers: 0 stay, 1 a normal run, 2 a run at the chosen stage, 3 training, 52149 quit, -1 fatal. Each bench and test copies these magic numbers and keeps them in sync by hand. Scene results should be a named, typed set of transitions shared by the loop, the menu, and every harness that scripts a scene.

This benchmark harness injects scene functions in a child run. QuitAtFirstMenuFrame writes its start-up report down the pipe and returns kQuitResult, a local 52149, so the loop leaves. StartTheFirstStage sets scenario and stage 1 on GameControl and returns 2, which the SceneEntries comment says means "start a run at the chosen stage". RunChild takes a menu pointer of type int (*)(DrawField*). None of these numbers is tied to the loop's own meaning. Another bench defines the same kQuitResult and also returns 2. Once the scene table's entries return SceneTransition, these functions no longer fit the pointer type and the harness will not compile.

I change both functions and RunChild's parameter to SceneTransition. QuitAtFirstMenuFrame returns SceneTransition::Quit and StartTheFirstStage returns SceneTransition::StartRunAtSetStage, the same transition the menu's tutorial start gives. kQuitResult becomes dead, so I drop it. I keep the harness's behaviour the same. The report is still written before quitting, and the first stage still plays until the frame limit closes the window. The other bench needs the same treatment, including its g_realGame pointer and ChildSetup::menu. The main loop still needs a look to confirm it acts on Quit and StartRunAtSetStage as it did on 52149 and 2. A run of this bench should still send its first-menu-frame report and exit cleanly, and the stage run should still start scenario 1, stage 1.